The monkey test still expects each cup chart to be a Qt Charts view. It looks up "cht1" and "cht2" as QChartView. It also works out the plot rectangle by mapping through the chart's scene and sends wheel events to the view's viewport. The cup chart is now a widget that paints itself, so that lookup finds nothing and the gesture code no longer fits. The monkey should find the charts by their real type again and aim its clicks, drags, double-clicks and wheel turns at the plot area the chart reports. That keeps the random chart gestures exercising the code users actually hit.

Right now the monkey's chart gestures all go through QChartView. chartGesture picks "cht1" or "cht2" and calls form->findChild<QChartView*> on it. chartPoint takes the viewport's rect. It gets the plot by mapping chart()->plotArea() to the scene and back into view coordinates, then taking its bounding rect. wheel sends its event to view->viewport(). dragEnd and bothButtons only pass the view through, and the same goes for wheel's use of nameOf. The other changes make CupChart a QWidget subclass that paints the panel, plot, axes, history and legend itself. There is no QChartView any more, so findChild<QChartView*> returns null, and every gesture would dereference it.

The fix is to look the charts up as CupChart and treat the chart widget itself as the surface. It has no separate viewport now, so the widget's rect stands in for the viewport's rect, and wheel events are mapped into and delivered to the widget directly. For the plot I ask the chart for its plotArea() rather than rebuilding the geometry from scene transforms. The chart lays itself out and is the authority on where the plot is. It also keeps the monkey from depending on internals. The chart test in the other changes does the same thing by reading the chart's own layout. I could have reconstructed the plot from that layout's ticks too, but plotArea is simpler and aims exactly where gestures matter. I still need to confirm that plotArea returns widget-local coordinates, as the old mapped rect did. pointIn and the later mapFrom calls assume that.

The signatures change with the lookup. chartPoint, dragEnd and bothButtons take a const CupChart*. wheel takes a non-const CupChart*, because it gets a writable QWidget* to send the event to. That is why chartGesture drops the const on its local view pointer. nameOf(view) presumably still works, since a CupChart is a QObject with the same object name. The QChart and QChartView includes go, and gui/CupChart.h comes in.

For edge cases: the mix of points stays the same, mostly in the plot, some on its edge, anywhere on the view, or off it. Points off the chart still go over other widgets or past the window's edge. A zero-size plot area before the first layout would make pointIn degenerate. That probably needs a look, though the form is shown before the monkey runs.

For testing, a seeded monkey run should get through many chart gestures without crashing. The logged gestures should land on the charts by name. Wheel events in particular should reach CupChart, which is where its zoom and scroll handling now lives.